The view-building code converts every widget's bounds rectangle to a property value through a ViewWidgetKit helper. That duplicates a conversion kq::Rect can already do for itself and clutters each widget's property list. The helper should go away, with every call site converting the rectangle directly, and widget bounds should stay exactly the same.

Right now ViewWidgetKit::rectValue builds a kq::Value from x, y, width and height, and every section wraps its "bounds" rectangle in it. That covers the envelope display and toggle buttons in makeEnvelopeSection, the input and sequencer sections, and the kit's own dial helpers. kq::Rect already has toValue(), so the helper adds indirection and nothing else. I'll delete rectValue from ViewWidgetKit and call toValue() on the rectangle at each call site. For this file that means the kq::Rect built for EnvelopeDisplay and the centeredBox result used for each ToggleButton. The other sections and addModuleDial and amountDialProperties need the same edit. The sequencer's box lambda should return centeredBox(...).toValue().

The one assumption to confirm is that toValue() gives the same four-element x, y, width, height value rectValue gave. If the order or shape differs, every widget's bounds would silently be wrong. I also need to remove the declaration from the ViewWidgetKit header, probably, and grep for any remaining rectValue callers so the build doesn't break. A test, or a before/after check of the layout, should confirm that each widget's "bounds" property is unchanged, for example the envelope display and the toggle boxes.